When writing to standard output fails, for example on a full disk or a closed pipe, the end-of-run check can report the failure but cannot say why, because errno has long since been overwritten. The run should report the actual error from the first failed write or flush on the terminal output, so users get a meaningful message rather than a generic one.

At present `write_failed` clamps non-positive codes to EIO. For an unowned stream, the terminal, it hands the code straight back, because the caller judges those errors. Nothing is kept on the `Open` record. `flush_all` calls `std::fflush` on every stream without an error and ignores the result. So when the run ends and checks standard output, probably only through the stream's error flag, the cause has been lost. I'll add a `first_error` field to `Open` and have `write_failed` set it for unowned streams if it is still zero. The owned-stream path, which uses `error` and `reported`, stays as it is. I won't reuse `error`, because it drives the owned-file state machine, and it gates `flush_all`. Setting it on the terminal would stop later flushes.

In `flush_all` I'll clear errno before each flush. If the flush fails on an unowned stream with no recorded error, I'll keep errno, or EIO if errno is zero. Keeping the first error only matters because later failures tend to be side effects. `set_terminal` must reset `first_error` when it swaps the output stream, so a stale code does not outlive its stream. A new accessor, `terminal_error`, returns the code for unowned units and 0 otherwise. The end-of-run check still needs to be changed to use it. Tests should check that a failing write, and separately a failing flush, reports that specific errno. They should also check that only the first error is reported, and that `set_terminal` clears it.